In the host access code, `deviceDescription` and `functionControl` each repeat the same fetch-and-guard steps: reject a null item manager, call the getter, check its result, and treat a successful call that returns no object as a missing pointer. The duplication should be folded away without changing behaviour, so that any later accessors keep the same failure rules.

Right now both accessors throw `ComError(E_POINTER)` when `itemManager` is null. Each then calls its getter on the item manager through `check`, and throws `E_POINTER` again if the call succeeds but leaves the `ComPtr` empty. The only differences are the object type and which member function is called. I want one file-local template that takes the item manager and a pointer to a member function of the form `HRESULT (AppItemManager::*)(Object **)`. It does the null check, the call, the `check`, and the empty-result check, and returns the `ComPtr<Object>`. Each public accessor then becomes a single call to it.

A macro could also do this, but the member-pointer template keeps type deduction and stays readable. Putting it in an anonymous namespace keeps it out of the public interface. The order of failures has to stay exactly as it is: a null manager fails before any call, a failing HRESULT propagates through `check`, and success with a null result becomes `E_POINTER`. Tests should cover all three cases for both accessors, plus the successful fetch. Other accessors elsewhere in the file probably could use the same helper, and that still needs a look.